Pile files hold only the piles. The project details shown with a calculation (name, structure, book number, designer, checker, reviewer) cannot be kept with them, so users retype them every time. A JSON pile file should be able to carry these details and read back with them, while existing files still open unchanged.

Today the header declares only ParseJsonText and PilesFromText. PilesFromText takes either a single pile object or an array of piles and returns only the vector, so a file has nowhere to put project details. I want a document form that holds both: an object with "project" and "piles". An object counts as a document only if it has one of those keys, so a bare pile object, which has neither, still parses as one pile. I'll declare a struct pairing TProjectInfo with the piles, plus a function that returns it. PilesFromText stays and forwards to the new function, so callers that only want piles don't change.

Edge cases: every project key is optional and must be a text. An unknown key in the document or in the project should be rejected. "piles" that is not an array is an error. CSV has no project. Saving should probably write the plain form when the project is empty. Tests should pin down the old forms reading with an empty project, a round trip of the document form, and rejection of a non-text field and of extra keys.